Probing a media file reads ffmpeg's text report. Today every line that starts with "Stream #" after its blanks counts as a stream. ffmpeg prints tag keys unescaped, and a key can hold line breaks, so a file's own tags can add a stream line or alter a real one. That can change the chosen audio stream, its channel count, LFE or sample rate, and so whether the file is accepted. The stream facts should come only from what ffmpeg itself reports. Where ffprobe sits beside ffmpeg, it should be used to confirm the streams.

Right now ParseProbeReport scans the collected report and treats any line whose text after leading blanks begins with "Stream #" as one of ffmpeg's stream lines. The guard in IsStreamLine covers a file name on the "Input #0" line, which never starts that way. It does not cover tag text. ffmpeg writes each "Metadata:" block with the keys as they are, and a key with embedded newlines can put a complete "Stream #0:1: Audio: ..." line into the report at whatever indentation it likes. The stream scan then either adds a stream or reads a changed copy of a real one. That copy decides the best stream, its channels, LFE and rate, and from those whether the probe returns true (2 to 6 channels, at least 1024 Hz).

The cheap part of the fix is structural. A line inside a Metadata: block, meaning indented more deeply than its header, is not a stream line. Blank lines must not close a block, because a forged key can include blank lines to look as if it ends. Structure alone is not enough, though, since a key can forge a line at the header's own level or shallower. So I want a second source of truth that no file tag can reach. ffprobe's default writer prints "[STREAM]" sections of key=value lines holding index, codec_type, codec_name, sample_rate, channels and channel_layout. ffmpeg generates all of those values itself. I will parse that into a small per-stream record and pass it to the report parser as an optional pointer, so the existing pure, thread-free ParseProbeReport signature keeps working when there is no list.

I also considered dropping the text report and getting everything from ffprobe. But the tag scan and the Duration line still come from the ffmpeg report, and ffprobe may not be present. The tools rule says they are found only beside the program, so I look for ffprobe only in ffmpeg's folder and carry on with the structural filter alone when it is missing. ProbeMediaFile has to run the ffprobe step as well, pump messages during it as it already does for ffmpeg, and keep its promise never to throw. ReadStreamList can throw EProcessError when ffprobe will not start, so ProbeMediaFile has to catch that. Whether it then falls back or fails still needs deciding.

When a list is present, a kept line has to name "Stream #0:<n>" of input 0 for an audio stream the list contains. It also has to agree on codec, sample rate and layout. For the codec I read the word after the last ": Audio: ", because the language tag in parentheses before it can contain anything. A codec of "unknown" or empty is not compared. ffmpeg invents a layout where ffprobe reports none, so that comparison has to allow for it. If two kept lines name the same stream and differ, the report has been forged at that spot and I cannot tell which line is real, so I drop all of them. Lines saying "0 channels" stay in, as they do today, and that verdict must match between the two readers.

Edge cases to watch: stream numbers with many digits need a cap so the parse cannot overflow. Other inputs (#1:...) are ignored when a list is present. The indentation rule has to apply the same way with or without a list.

Tests should pin down several things: a forged new stream and a forged change to a real stream are both rejected when a list is present; a forged line nested inside a Metadata block is ignored even with blank lines in between; duplicates that conflict are all dropped; a genuine report still produces the same result. The fuzz seeds should gain a report that contains such forged lines.